The private data members of this bar control are named without any marker, so inside its methods they read like locals or parameters. This is inconsistent with members elsewhere that already end in an underscore, such as `phase_`. I want them to follow that convention for readability, with no change in behaviour.

Right now the class keeps `minimum`, `maximum`, `value` and `framed`, with `framed` defaulting to true. `GetValue` and `IsFramed` return these inline. The bare names make member access hard to spot in bodies like `SetValue`, which clamps to the range and repaints only on change. Related forms are moving to the same trailing-underscore style at the same time. Choosing that style rather than an `m_` prefix matches `phase_`, which is already in use. The public getters keep their names, so callers are untouched.

The class's source file still needs a look. The constructor, `SetValue`, `SetFramed`, `Hide` and `Create` probably refer to the old names and must be renamed too, or the build breaks. A test should confirm the observable behaviour stays the same: `IsFramed` is true by default, `SetValue` clamps between `minimum_` and `maximum_`, and repainting happens only when the value changes.